Exporting a graph file from the command line currently builds a whole main window just to read the file and learn the print dialog's size, even though the window is never shown. The export should read the file straight into a document and take its default size from that document's print settings, with no window or dialog involved. This makes headless export lighter and independent of the GUI.

Today RunExportCommand takes a WindowMaker, a std::function returning a unique_ptr<Hovedvindu>. It calls makeWindow(), loads the file into that window with LoadGraphFile, asks PrintDialogChoice(*main) for the width and height when no size was given, and hands the window to WritePictureFile. The header therefore forward-declares Hovedvindu and pulls in functional and memory only for that callback. The window is only ever a container for the graph and its print settings.

I drop the callback entirely. The command keeps a Graph on the stack, loads it, resolves a Plan from its content, and builds a picture source from the graph, the plan and DefaultPrintSettings. The unset-size case then reads widthCm and heightCm from those print settings. The refusal paths stay: an unreadable file still exits with ExportFault. LastExportChoices likewise takes PrintSettings instead of a window. Callers of RunExportCommand must stop passing a maker. The window class is also being renamed GraphWindow, so those headers follow. A test should check that export without a size uses the default print dimensions and that it runs without a window.